The station window's tests only check that each controller's text is recorded and answered. The box cycle behind it is never driven for real, so nothing confirms that an accepted box gets its label, that an error label is printed, or that the entrance lot is filled in. The shared station test setup should give ESTAC01 a working label printer that takes labels at once and records the label messages. It should also expose each logged row's entrance lot. That way the tests can check the whole path a box takes: acceptance, label, answer.

Today the shared station fixture binds the demo plant as "Data_Base", names the station ESTAC01 and sends notices into a list. It shows the window off screen and tears it down before the database goes away. Nothing in it deals with labels. ESTAC01's label printer port is whatever the demo plant holds, and the label confirmation wait keeps its normal length. Any label messages go to the real message window. That was fine while the controller tests only asserted on recorded strings and replies. Now I want them to send real boxes from the demo day's orders and check rows, labels and replies, and with this setup they would block on the confirmation wait or fail to print.

The printer I want is the raw printer sink, the same one the end-to-end benchmark uses. In SetUp I start it and assert that it started, reporting its error string if not. Then I point korva_pcp.parametro_balanca.porta_impressora_1 for estacao 'ESTAC01' at the sink's port name. I considered stubbing the label code out, but that would skip the very path the tests are meant to prove. A real sink lets a test count what actually reached the printer.

The confirmation wait of TGeraEtiquetaTesteira is a process-wide setting. I save its previous value, set it to 0 ms for the test and put it back in TearDown. The label message window gets the same treatment. labels::setMessageWindow returns the previous handler, so I keep that and restore it afterwards. My handler appends the message text to a QStringList, so tests can assert on messages such as the lot being generated. The label code probably calls that handler from a worker thread, so appends go through a std::mutex and I include <mutex>.

Teardown order matters. The window goes first, as now, because its reading threads use the database. Next I wait for any label jobs still running with LabelJob::stopAll, bounded by kEventBoundMs, and expect it to return true, so a stuck job fails the test. Then I stop the sink, which must not happen while a job is still writing to it. Last I restore the message window and the confirmation time, before the existing cleanup of the OPC library folder, the notice handler and the dispatcher. If the start assertion fails, SetUp returns early. TearDown then stops a sink that never started, and I need to check that stop tolerates that. The saved values are assigned before the assertion, so restoring them is still correct.

The log reader registros() also needs id_lote_entrada. That lets a test confirm that an accepted box carries its entrance lot and that error rows carry none. I add a lote field to Registro and read it as a fifth column. Existing callers that build Registro by aggregate keep working, because the new field comes last.

The tests built on this should pin down several things. An accepted box gets its box row, its success row, a label at the sink and "200: Transação OK". The line's error mark gets an error row, an error label and "400: " with the error. A pre-label read a second time gets ERROR_0005 with its error label and reply. The same error mark sent twice is ignored until another text arrives. Every test must also end with all label jobs stopped within the bound.